When the screen repaints only some columns of a chart, the edges of that paint rectangle act as if the paper ended there. Time and date labels near a paint edge get mishandled. Labels should keep inside the real edges of the chart's paper instead. On the screen those edges are the cuts between time slices and the start of the data area. On a printed page they are the page's range. Labels near the paint edges should then show the same way however much of the window is redrawn.

Today PlotManager::DrawRange copies SizeInfo into a part per range and sets only its xOffset before the draw passes. Elements know nothing but rcBounds. TimeLine keeps texts inside rcBounds only when di.bPrinter is set. On a screen, rcBounds is just whatever area is being painted, so it is no edge at all. I'd rather tell the elements where the paper really ends by filling rcPaper on the part. On a printer that is the range's x1..x2 columns. On a screen it is the edges of the slice the range shows, from SliceEdgesOf with the same xOffset. Rows come from bounds. The left edge is clamped to dataX so no label runs into the header columns.

Edge cases: the first slice has no cut before it, the last has none after it, and a chart with no table has none at all. Those edges come back as kLongMin and kLongMax, and the clamp to dataX then sets the left. TimeLine and SimpleGrid switch to TextEdges, which falls back to rcBounds on paper and to no edge on a screen when rcPaper is empty. Tests should pin the slice edges for a paint of the columns after a cut alone and for one inside the first slice.